The pocket cycle sources cannot be compiled together in a single combined translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same short generic names: an optional-string alias, a text-to-number parser, a point-equality test, and parameter get and set helpers. Once the files are merged, these names clash or are defined twice, and the build fails. I want these files to build cleanly whether they are compiled separately or merged, with no change at all in how geometry files and cycle parameters are read and checked.

Right now the geometry reader keeps a few helpers in an anonymous namespace. There is the alias `Text` for `std::optional<std::string>`, and there is `number(const char*)`, which runs `strToDoubleC` and returns 0.0 when nothing was parsed. The parameter reader has its own `Text` and a `number(const std::string&)`. The pocket cycle descriptor file has `Text`, `paramIsTrue` and `setParam`. The polygon offset file has `samePoint`. Each of these is private to its own file, but only while every file is compiled on its own.

When a build merges several of these sources into one translation unit, all of their anonymous namespaces become one namespace. A second `samePoint` with the same signature is then a redefinition, and the compile stops. The two `number` functions take different parameter types, so they would become overloads, and which one a call resolves to would then depend on the merge order and on the argument type. The `Text` aliases all name the same type, so a repeated alias is probably accepted by the compiler. I still don't want the build to depend on that, because any future file that makes `Text` mean something else would break the merged build in a confusing way.

I am choosing to prefix each helper with the name of its file: `GeometryReaderText`, `geometryReaderNumber`, `ReadParamsText`, `readParamsNumber`, `pocketCycleDescriptorParamIsTrue` and so on. I considered two other ways. One is to wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification at every call site and gains nothing over a prefix. The other is to leave these files out of the unity batching. That hides the problem and gives up the faster build for exactly the files that need it. Renaming is mechanical, local, and cannot change behaviour.

Some names stay as they are on purpose. `intParam` in the descriptor file, and `leftNormal`, `along` and `unitOrFail` in the offset file, are probably unique already. Before I count the merged build as clean, I still need to check them against the other files in the same batch. The renamed calls get longer, so a few lines have to be rewrapped to stay within the formatter's column limit. Examples are the `surface`/`depth` loop in `pktReadGeometry`, the `isContourNumber` check, and the crossing `branch` lambda in `findCrossings`. Only the layout of those lines changes. Every call site has to be updated: the contour value parsing, the `p0`/`p1`/`p2` coordinate construction, `pktToolReferenceOffset`, `readOptionalKeys`, `pktInitOutput`, and each `samePoint` use in `rawOffset`, `PointGrid` and `buildRing`.

The edge cases are all about keeping behaviour the same. The fallback that turns unparsable text into 0.0 has to stay as it is, because the geometry reader passes that value on to `pktCheckGeometryValue`. It also feeds the precision value and the depth clamp `std::max(0.0, … - s.depthOffset)`. The `samePoint` tolerance check against `kSameTol` must stay byte-for-byte identical, because the closed-loop detection and the crossing deduplication rely on it.

To test this, the first thing to pin down is a build with unity merging enabled that puts these files into one unit and compiles without redefinition errors. The second is that the existing tests for geometry reading, parameter reading and polygon offsetting still pass unchanged. Those tests should include a non-numeric coordinate, which should still read as zero. They should also include a `toolReference` of "center" with a ball mill, which should still return half the tool diameter.